When a server ignores CANCEL and ABORT, the client session keeps every cancelled operation as a pending terminal control, and that record is capped at a fixed number of entries. Once the cap is reached, the client refuses to send another CANCEL or ABORT, even for an operation that is still live. A silent or misbehaving server can therefore take away the client's ability to cancel its own work. The client should always be able to cancel or abort any live operation. Pending entries should stay bounded and should clear when their operations' results arrive.

Today `QorvClientSession` has a fixed `pending_terminal_control_limit` of 1024 on `pending_terminal_controls`. When the map is full, sending CANCEL fails with "client pending terminal control queue exceeded its limit". The existing `PendingControlsAreBounded` test locks this in. The cap protects memory, but it does so by refusing a control for a live operation. Nothing the client does frees a slot. Only the server's terminal results do, so a server that ignores CANCEL and ABORT holds those slots for as long as it likes.

The real bound is already in the protocol. An entry exists only for a live operation, and it leaves when that operation's terminal result arrives, so the map can never be larger than the number of live operations. I will make that number an explicit, enforced limit instead of a second cap that disagrees with it. The constructor parameter `pre_submit_limit` becomes `in_flight_limit`, meaning the most live operations at once and also the pre-submit DEADLINE reservations, and never less than 1. A submit past that limit is refused before it writes, records or consumes a frame id, with "client submit exceeds the session in-flight limit". The bound then comes from submission, not from cancellation, and the fixed constant can go. I leave the separate `local_lifecycle_limit` and `read_ahead_limit` alone. The submit-side refusal and its tests belong with the session tests, not this file.

Edge cases are these. CANCEL and ABORT both create pending entries, so both need exercising. The fixture's own first operation (`kOp`) must still be cancellable after many others are pending. A result for a cancelled operation must remove both its pending entry and its frame mapping, so nothing lingers once the server finally answers.

The new test replaces the bounded-queue test. It raises `session.in_flight_limit` to just over 1100 live operations, which is deliberately more than a 1,024 cap would allow. It submits them all, alternates CANCEL and ABORT across them, and checks that every send succeeds and that `pending_terminal_controls.size()` equals the live count. It then cancels `kOp`. Finally it decodes a RESULT_PUSH for every frame from `kFrame` upward and checks that both `pending_terminal_controls` and `operation_frames` end up empty.